A progress or slider control declared in a layout loses its value when the layout writes `value` before `min` or `max`. The value is clamped to whatever range exists at that moment, so a level written as -30 ahead of a -60 minimum no longer reads back as -30 once the range is set. Order in a layout file should not matter. The value as written should survive, it should always read and draw within the final range, and setting it from code should still keep it in range.

Today `SetAttribute` routes "value" through `SetValue`, which clamps against the current `mMin`/`mMax`. `SetMinValue` and `SetMaxValue` also call `SetValue(mValue)` to re-clamp. So if the value attribute arrives while the range is still the initial one, the number is cut to that range and the real intent is gone before "min" is ever parsed. Re-clamping on range changes cannot bring it back. My plan is to stop clamping at storage time for the attribute path only: write `mValue` directly there. I also drop the re-clamp from the range setters, so a stored value waits for its range. Reads then clamp instead. `GetValue` moves out of line and clamps to the range with `std::min`/`std::max`, so a reversed min and max still works. `ForeRect` uses `GetValue()` rather than `mValue`, so the bar never draws outside its track.

I keep clamping in `SetValue` itself, because code that steps a value past an end should not pile up an invisible excess. The zero-range case in `ForeRect` stays a fraction of 0. Other readers of `mValue`, probably the slider subclass overriding `SetValue` and any thumb drawing, still need a look so they go through `GetValue`. A test should load a control whose value comes before its range and expect -30 back. It should then set -100 from code and expect the -60 bound.